Several places decode untrusted JSON text by calling the JSON library's non-throwing parse directly and then checking the discarded sentinel. Each call site repeats the same flags and check. We want one shared, consistent way to say "this text parsed, or it didn't" so the decoders stay uniform and harder to get wrong.

Today parse_json_url_list calls host::Json::parse with a null callback and allow_exceptions set to false, then tests is_discarded() alongside is_array(). decode_second_launch does the same with Json::parse. Anyone copying this pattern must remember both the flags and the sentinel check, and forgetting either gives a throw or a silently "valid" discarded value. I'm routing both through a single host-level helper, parse_json, that returns std::optional<Json>. An empty optional then means failure, and the caller just dereferences. I'm choosing an optional over keeping the discarded-value convention because the type itself forces the check.

The behaviour should be identical. Malformed text, a non-array payload, a non-string element, or a bad URL still yield nullopt. For second-launch messages, the size limit, the two-key object check and the string-array check stay unchanged. The comment about strict mode and trailing whitespace still applies only if the helper keeps strict parsing, so I need to confirm that. Tests should pin down that malformed JSON, trailing garbage and wrong top-level types all return nullopt, and that valid lists still round-trip.